Inside a list block such as {dede:arclist addfields='body,author' …}, the field checker judges [field:…] tags only against the fields the block itself provides. So [field:body/] is reported as an unknown field even though addfields asks the engine to fetch it. Designers get false warnings on correct templates. Fields named in addfields should count as available inside that block. Separately, deciding whether a file belongs to DedeCMS's second template engine should no longer be a quick scan in this file.

Today PageTextChecker::OnKeptTag hands a Fields-type block to FieldTextChecker with only the context, the inner text and the block name, or the name it is an alias of. FieldTextChecker keeps block_ and fields_, which come from FindFieldSets(block), and CheckFieldTag sees nothing else. Anything the designer selects through the tag's addfields attribute is invisible to it, so those names are reported as unknown. The fix is to read the selected names from the opening tag and carry them into the checker as a vector of strings. A helper that pulls addfields from the ReadTag does this. CheckFieldTag then takes them as another source of valid names. I keep them as a separate list rather than merging them into fields_. fields_ is a span over fixed FieldSet data that says what the block provides, and addfields names are free-form per tag. The constructor gets a defaulted empty vector, so other callers keep compiling and keep their behaviour. CheckFieldTag's signature and body must change to match, and that still needs a look.

SecondEngineMark goes too. It ran one pass over "dede:" starts and returned the first {dede:array., {dede:value., {dede:var., {dede:datalist, {dede:config, {dede:if opening, or an {/dede:array} or {/dede:if} closing. The top-level check now gets an engine choice that weighs the path, the forms found and an explicit override. So that function and its declaration should disappear. Any remaining callers or tests of it have to be removed.

Tests should pin down the following. [field:body/] inside a block with addfields='body' gives no unknown-field finding. A name not listed there is still flagged. A block without addfields behaves exactly as before. An aliased block still checks against its target's fields plus its own addfields. Empty or spaced lists like addfields='' or 'body, author' need a look in the helper.